The release server serves a channel's manifest, but clients cannot fetch the detached minisign signature that sits beside it. Requesting the channel name with `.minisig` appended should return that signature file as plain text, so updaters can verify a signed release. Plain manifest requests should keep working exactly as they do today.

Right now manifestFeed takes the captured channel from req.matches[1], rejects it with a 404 unless manifest::ValidChannel accepts it, and then opens manifests/<channel>.json under opts.Dir through openBelow, always answering with "application/json". A request for "stable.minisig" probably fails ValidChannel because of the dot, and even if it passed, the server would look for the wrong file. The signature lives beside the manifest, so I remove a trailing ".minisig" from the channel before validation and switch the file suffix to ".json.minisig". I strip it early rather than adding a second route because the existing checks and file opening then still apply to the bare channel name. I still need to confirm that the route pattern captures the dot at all.

A missing signature falls through to the existing "no manifest for this channel" 404, which is acceptable. The content type becomes "text/plain; charset=utf-8" for signatures. Tests should cover the signature body and type, a 404 for an unsigned channel, an invalid channel with the suffix, and an unchanged plain manifest.